Every change to a line setting currently builds a whole new line on the worker thread and crossfades to it. Sweeping or automating the loss amount or the radio's static, squelch, click, carrier, threshold or hold values therefore rebuilds the line again and again, with a crossfade each time. A transport jump also has to wait for the worker to build a fresh line, and frames can come out as silence until it arrives. Loss and the radio's levels and times should change in the line already playing, and a reset should take effect from the next buffer.

At the moment `requestReset` only bumps `m_resetsAsked`. The worker loop, which wakes every `kWorkerPeriod`, sees the counter move and calls `make`, which may also re-measure latency. It then publishes an `Arrival` with `fadesIn` false. Until that arrives, the reset has not happened. A value change works the same way: the worker compares `m_valuesGeneration` with `m_builtGeneration`, builds a new engine and crossfades to it. Nothing distinguishes a change the running `Transmission` could absorb from one that needs a new codec. So moving the loss rate knob means building a line per step, with a crossfade per step.

I split the work two ways. First, `LineEngine` gains `follows(made, wanted)`. It holds when codec, seed, radio on/off, colour and keying match, and it lets the worker skip building. The audio thread then hands the wanted setup to the playing engine through `follow`, which calls `setLossAndRadio` only when the loss or the radio's levels and times actually differ. `sameCodec` moves into `LineEngine` so both sides use one definition. Second, for resets I keep a fresh line of the last-built settings in `m_standby`, made at `prepare` and refilled by the worker whenever it is empty. `requestReset` becomes a plain audio-thread flag, `m_resetWanted`. At the start of the next buffer, `resetIfWanted` takes the standby and switches to it at once. If no standby is ready, it falls back to asking the worker as before. I could instead make the worker build faster or wake sooner, but that still leaves the audio thread waiting and gives no guarantee.

Edge cases need care. The standby has to match the settings of the line made last, so when the worker does build a new line for a codec or radio change, the old standby must be replaced and deleted on the worker, never on the audio thread. A followed loss change leaves the standby holding the old loss. It probably needs a `follow` with the current values when it is taken. I still need to check that `setLossAndRadio` neither allocates nor locks, since it now runs on the audio thread. `deleteAllLines` must also free the standby, and `prepare` must clear `m_resetWanted`.

To make this testable I count lines in `m_linesMade`, exposed as `linesMade()`. The test should run a steady tone through GSM with silence concealment. It then checks that `linesMade()` stays at 1 while changing loss alters the count of near-silent windows, and that switching to another codec such as Opus makes a new line.